"Store Transcription Utterance" does not store the memo the way Next and Save do. If a speaker marker has been deleted or moved, the words it no longer governs should get the speaker of the word before them, or the turn's speaker for the first word. This should hold whichever store the user picks, so the saved file is the same in every case.

Today btStoreUtClick trims the memo text and writes it straight into the turn's transcription with Set_Utterance, then runs nwTurn inside nwEenmalig. That skips the path Next uses. bewaarTurn goes through bewaarUiting, which now writes the text via zetUiting, and then keeps the words in step with houdWoordenBij. The grid is then refilled when houdWoordenBij returns true. Because of the skip, a marker deleted from the memo leaves its label on words that no longer belong to it. The words before the first marker can also carry the wrong speaker, even though the alignment takes the first marker's speaker.

I want to call bewaarTurn directly rather than copying the zetUiting and houdWoordenBij steps here, so the three stores cannot drift apart again. I keep the rule of not emptying the word list first: the alignment replaces the list whole, and a recognition word that cannot be read still ends with the turn's words intact. Note also that bewaarUiting falls back to the recognition utterance when the memo is empty. The test should cover each marker case (deleted, moved right, moved left, first marker deleted, a speaker's own marker deleted in their turn) under Next, Save and Store, and check the speakers saved for each.